Across the source tree the C++ layout is inconsistent. Short functions are sometimes on one line and sometimes split, ternaries and long calls wrap in different ways, and trailing comments are aligned differently. The whole codebase should follow one formatter-defined style so diffs stay clean and reviews focus on substance.

In this file, DesktopPrompts::Information is written as a three-line brace block even though its body is one call to Notify, and the FontDialogOptions initializer in ChooseFont breaks before the equals sign. Elsewhere, one-line bodies like ContentsLink already sit on a single line, so the file does not agree with itself or with the rest of the project. The likely cause is hand formatting, or a formatter run under older settings. I am reflowing this file to the project's formatter output and not editing it by hand. Information collapses to one line, and the ternary keeps the equals sign on the declaration's first line, breaking before the colon so the two branches align on the question mark and colon.

This is layout only. No token, string, or control flow changes, so Information still forwards to Notify with the caption "Information", and ChooseFont still returns nullopt when the dialog is cancelled. Other files get the same treatment: brace-init spacing, aligned trailing comments, and continuation indents. Nothing new needs testing. The existing tests should simply keep passing, and a formatter check in CI would keep this from drifting again.